The fuzz target for the bank chunk loop reads each input in every load mode, in place and copied, and then through a stream. It discards every outcome. Nothing but the fuzzer can drive that sweep, so an ordinary test cannot replay a crash input, or any other input, through the exact same paths and then check what each reading returned. I want the full sweep callable from regular tests, giving back each reading's result in a fixed order. The fuzzer entry point should keep working as it does now.

Today LLVMFuzzerTestOneInput does all the work itself. It rejects inputs above 1u << 24 bytes and makes sure the memory pool exists. It then reads the bytes from memory for each of AuBankLoadModeLoad, AuBankLoadModePrepareWithMedia and AuBankLoadModePrepareStructure, with inPlace false and true. After that it reads once more through a fake stream whose block size is 1u << (size % 13). ReadOnce calls AuReadBank and drops its AURESULT. The stream reading only runs if OpenByID succeeds, and a failed open leaves no trace. The sanitizers catch bad memory, but a test can learn nothing about how each reading ended.

My plan is to move the body into a function, declared in a header next to the fuzz source, that takes the same data and size and returns a vector of AURESULT. ReadOnce returns what AuReadBank gave. The memory loop pushes one result per mode and placement, which makes six entries. The stream reading pushes one more entry. When the open fails I push the open's own error, because leaving it out would shift the positions and a caller could not tell a failed open from a failed read. An input over the size cap returns an empty vector, so a test can see that nothing ran. The fuzzer entry then just calls the function and returns 0, which keeps its behaviour unchanged. I prefer this to copying the loop into a test file, since a copy would drift away from what the fuzzer actually exercises.

The new header has to declare the function inside the banktest namespace, using the project's types. The test build has to compile and link this source without also linking libFuzzer's main. That probably means adjusting the build files, which still needs a look. The memory pool is still set up lazily through EnsureMemory, so a test that calls the function needs nothing extra.

A test should check that a well-formed bank gives seven results that are all AuResultSuccess. It should check that an input over the cap gives an empty vector. It should also check that a malformed input, such as an extension record claiming more bytes than remain, gives AuResultBadHeader in every position that reads it. Replaying saved crash inputs this way then becomes a regression test.